When the print settings window opens, the row and column sliders do not match the counts in their boxes. Only leaving a count box moves its slider. After saving new counts, or when the session starts from different settings, the sliders keep showing stale positions until the user edits a box. Every time the window opens, each slider should sit where its box's count puts it.

Today LoadControls fills the rows and columns boxes from the settings with setText, but nothing touches the sliders. The only code that syncs a slider is in LeaveIntegerBox. There it picks rowSlider or columnSlider, silences it with a QSignalBlocker, and sets it to SliderPositionFromText of the box text. So a freshly opened window shows whatever the sliders held by default. I'll lift that block into its own helper, MoveSliderToBox, and call it for both boxes right after LoadControls sets their text. LeaveIntegerBox then calls the same helper, so there is one mapping. The signal blocker has to stay: without it the slider's valueChanged would probably write a rounded value back into the box.

The test opens the window with defaults and expects (20, 20). It then enters 3 and 2, confirms, and reopens, expecting (12, 8). Finally it rebuilds the session from a start with 7 rows and 20 columns and expects (28, 61). It also checks that the column box still reads "20", which pins down that the slider move does not write back into the box.